The app's user-facing messages are hard-coded in Chinese and cannot be shown in any other language. These include the record-file error texts, the USB state label, dialog captions and similar. They should go through the translation system so that a loaded translation can replace them at run time.

Today the record header defines MsgRecCreateFailed and MsgRecWriteFailed as namespace-scope inline const QStrings built with QString::fromUtf8. They are built once, during static initialisation, and that happens before any translator can be installed. So a plain tr() call in the initialiser would not help. I turn each one into an inline function that returns UiText::tr(...) of the same text, which makes the lookup happen when the message is actually shown. Because of that, every use site has to call the function instead of reading the constant. For these two that means CreateRecFile and TakeSample, and probably other places too, so I need to grep for them.

The same pattern applies to the other message constants and to the literals in SummaryText and the progress window. Constants that are not Chinese text, such as RecordExt, MsgInvalidDate and MsgNoPermission, stay as they are. A test should install a translator and check that MsgRecWriteFailed() returns the translated text. Without a translator, it should return the original Chinese unchanged.